List windows can tint a row's background by a rule, but not its text colour. The company list colours each row's text by the company's kind through its own grid delegate. Other registers that want coloured text would each need the same one-off code. I want text colour to be a per-row rule any list window can set, like the background colour rule.

ListWindowBase already holds an optional background rule, rowColour_. RowColourDelegate applies it in initStyleOption whenever the brush style isn't Qt::NoBrush. CompanyListForm replaces the whole delegate with its own CompanyRowDelegate, which sets QPalette::Text from RowTextColour. That means a company list never gets the shared delegate's painting, and probably loses any background rule. I'll add a second optional rule, textColour_, beside the first, with a setter and an accessor that returns an invalid QColor when no rule is set. The shared delegate then sets the palette's text colour only for a valid colour, and the grid keeps its own colour otherwise. A second delegate class, or several chained ones, is the wrong fix, because each cell is painted by only one delegate.

CompanyListForm then drops its delegate and the QStyledItemDelegate include. It installs RowTextColour as the rule. The existing test should check that a rule colours matching rows and returns an invalid colour for the others. Here, "B" names give blue and others give nothing.